When the banner carousel in the lobby cannot be seen, because another page covers the lobby or the window is hidden, it correctly stops moving. Its periodic advance timer keeps firing every few seconds anyway, and each tick wakes the program only to find nothing to do. An idle app that nobody is looking at should stay idle. The banners should hold still with no timer running while unseen, and once they are painted in sight again they should carry on advancing from the banner they stopped on.

Right now `setBanners` starts a `_clock.periodic` timer whenever there is more than one banner. `advance` returns early when `InSightTicker::inSight(*this)` is false. So the slide never moves while hidden, but the timer keeps running and wakes the event loop every `kBannerAdvanceMs`. A related issue sits in the strip's frame handler. A paced slide calls `_strip->repaint()` so that a later repaint does not wake the program a second time. I'd rather use `update()` in every case, so the strip is drawn in the same event-loop turn as the rest of that frame, including the header's glow, and everything goes to the display in one flush.

The fix is to drop the timer when `advance` finds the carousel out of sight and to start it again from `paintEvent`. A paint is the cheapest sign that the widget is visible again, and it needs no watching of show and hide events or of the page stacked above. I'll put the "start only if not already running and there are at least two banners" logic in one helper. `setBanners` still resets `_advance` first and then calls the helper, so the behaviour there does not change. `paintEvent` calls the helper before its early return for the dots region, because any paint counts as a sign of being seen. The helper has to be idempotent, since paints happen often. It also needs declaring in the header.

The test should cover both cases, an opaque page over the window and the window hidden. It uses a `ManualClock`, three banners and one advance interval. After that interval it checks there are no active timers. After further advances the index and position should still be 0. Once the carousel is visible again it waits until one timer exists, and after one more interval the index should be 1.